The card configuration window's long runs (updating chip numbers, deactivating duplicate cards, inserting a range of cards) ignore a request to close the program. The loop keeps writing until it finishes or the user presses "Cancelar", and then shows a modal box about the result that nobody is left to answer, which holds up the shutdown. A termination request should stop these runs the same way "Cancelar" does. How each run ended, including a failed database query, should still be recorded in the activity log instead of a box, so the record of what was written is kept.

Right now `pausa()` pumps events with `QCoreApplication::processEvents()` and returns `gb_Cancelar`, so the only thing that stops the loops in `SpeedButton1Click` and `SpeedButton2Click` is the user's cancel. Every way those runs end (cancelled, interrupted by a failed write, a failed query through `avisarConsultaFalhou`, or finished) ends in `dialogs::warning` or `dialogs::information`. While the program is shutting down, that means the loop keeps writing cards and then opens a modal box that blocks the exit.

The stopping half goes into `pausa()` itself: it returns true when `platform::terminationRequested()` is set as well as when `gb_Cancelar` is. Every loop already checks `pausa()` at the right place and already knows how to report a partial result, so there is no reason to add separate termination checks in each loop. The "cancelled" messages then fit a shutdown too, because they say how many chips or cards were written.

The reporting half needs one place that decides between a box and something that needs no answer. I'll add a small helper in the anonymous namespace, `avisarFim(kind, texto)`. When termination has been requested it hands the text to `GravarLogOuAvisar`, and otherwise it shows a warning or an information box depending on the kind. Every end-of-run message in the file goes through it, including `avisarConsultaFalhou`, because a query made while closing will probably fail (the connection layer refuses to open while the program is closing), and that failure is a shutdown outcome as well. The dialogs module now has `toStandardError`, which would also avoid the box. But stderr is not where anyone looks for what a card run did to the database. The activity log is, so I'll use `GravarLogOuAvisar` from `base/untFuncoes.h`. I still need to look at exactly what it does when the log cannot be written, in case it falls back to a box of its own.

Some edge cases stay as they are. In the chip loop and the insert loop, `pausa()` is only checked once `gravados > 0`, so at least one record is written even if termination was already pending. The deactivation loop checks on every pass. The final `sqlGravarQtdDigitosChip` write has no `pausa()` check, so a request that arrives after both loops still lets that write run, and its message goes to the log. The message kinds keep the same mapping as before (warning for interruptions and query failure, information for cancellation and success), so the normal path looks exactly as it does now.

The headers need `platform/termination.h` and `base/untFuncoes.h`. The wording of the messages does not change. Only the calls around them do, and the long `arg` chains get re-indented to fit inside the new call.

Tests should pin down three things. First, with no termination request, each outcome still shows one box of the same kind and text. The existing dialog tests that compare `dialogs.shown` should keep passing, and the new range-insert-after-failed-reconnect test still expects exactly one Information box reading "Cartões inseridos!". Second, with termination requested during a run, the loop stops at the next `pausa()` check and no box is shown. Third, in that case the activity log gets the line with the counts. It is also worth covering a query failure while closing, to confirm it is logged and does not open a box.